Listing records do not reliably say where their tokens begin. With ORVASM_LISTING on, a record's line and column can drift from the token's real start once whitespace gets long, especially runs that cross the ends of the reader's blocks, in the main source and in included files. Also, a record's expansion depth seems to stop counting correctly once macros nest deeper than 255. Tools that map listing bytes back to source need exact positions and depths: line counted by line feeds only, column as the byte offset from that line's start plus one.

The listing gives each emitted record a position (file, line, column) and a depth. Lines should count only '\n'. Carriage return, vertical tab and form feed are ordinary bytes for the column. The column is the offset from the byte after the last line feed, plus one. I suspect the drift comes from the whitespace skipper. When it jumps over a run of blank bytes, probably block by block, it does not account for every line feed. It may also lose the line start when the run crosses the end of a buffered block. Short gaps and comments probably work, which is why existing tests pass. The depth likely sits in an eight-bit field, so nesting past 255 wraps.

For positions, I don't want to fall back to stepping byte by byte. The fast skip is there for a reason. Instead I want a small line-feed scanner that works next to the space-mask scanner. Over a step of LINE_SCAN_STEP bytes it returns a bit mask of where the '\n' bytes are. There is a portable word-at-a-time version, line_feeds_in_words, and an SSE2 version, line_feeds_sse2, where the target has it. The skipper adds the popcount of the mask to the line. It takes the highest set bit as the new line start, and it has to carry that state across block refills. Word tricks for equality often give false positives on bytes one bit away from the target. So the scanner test should feed line feeds together with their one-bit neighbours such as 0x0b, 0x08, 0x8a and 0x2a. It should also require both versions to match a plain loop exactly.

For depth, the stored field has to widen to a full unsigned count. The public record's depth member must hold at least 256. I still need to check the record struct and anything that copies depth, such as the expansion stack and listing output formatting, so that no narrow type is left in the path.

The interface test should produce a source in which every token writes exactly one byte. It should be two hex digits after a "|0100" origin, so byte record i matches token i. Between tokens it puts random runs of all six whitespace kinds. It should sometimes add a comment, and about one gap in 300 should be 70000 bytes or more, so runs certainly cross block ends. The test computes the expected line and column with a simple scan while it builds the text. It does this for the main file and again for a file pulled in with "~lib.orv", to cover the include path and the file name. It walks the ORVASM_LIST_BYTES records, compares each one, and checks that the number of tokens matches.

The depth test chains 256 macros, m0 through m255, where each calls the next and the last emits 01. It invokes m0 and expects the final listing record to report depth 256. That value is just past what one byte can hold, so a wrap shows up directly.